The passage and hymn boxes can be zoomed for reading. Print and Save as must still use the real font sizes, not the zoomed ones. Today nothing gives the output code a copy of a box's content at true size. Nothing gives it the selected text alone, either. This is needed so printed and saved passages and hymns look as authored, whatever zoom is shown.

RichTextBox already has setZoom and zoomFactor. The header notes that zoom is for display only and that what is saved or printed keeps the real sizes. The displayed document carries zoomed point sizes. Zoomed fragments keep their true size in a char-format property, kRealSizeProperty. The new Print/Save as handlers for both tabs need a document at real size, so I'll add a const accessor, realDocument(selectionOnly), that returns a clone. I won't unzoom the live edit in place, because that would flicker and disturb the user's view and cursor.

The accessor clones m_edit's document and copies its default font. The default font probably isn't carried over by clone. Then it walks every block and fragment. Where a fragment carries kRealSizeProperty, it sets the point size from that property and clears the property. Fragments without the property are left alone.

When selectionOnly is set and the shown cursor has a selection, I trim the clone to that selection. The positions come from the live edit and still match the clone, because re-applying char formats doesn't shift text positions. I cut the tail after selectionEnd first and then the head before selectionStart, so the start offset stays valid. With no selection, the whole document comes back.

Tests should check that a zoomed box prints or saves at the original sizes, such as the 20pt title and 12pt line of the fixture hymn. They should also check that a selection-only request keeps exactly the selected text.